When the chart has nothing to show, the empty-chart hint in the middle of the plot is drawn as a single line. In a narrow window, or with a long hint, that line runs past the plot area and over the axes, so it is hard to read and looks broken. The hint should break into several lines that fit inside the plot area at any window size. It should rejoin into fewer lines when the window grows again.

Right now setEmptyHint hands its string straight to m_hint, a QCPTextElement placed centred in the axis rect's inset layout. The element sizes itself to the text and does not wrap, so a long hint simply overhangs the axis rect. I will keep the unbroken hint in a new member, m_hintText, and build the displayed text from it. I can't wrap the element's current text, because once I insert line breaks, a later, wider plot could never put those lines back together. The wrapping is greedy by words, measured with the hint's own font, so nothing in a line is cut. A single word wider than the room stays on its own line rather than being split. Both a lone long word and runs of spaces (SkipEmptyParts) need to be handled.

The width only becomes known at layout time and changes on every resize, so I re-wrap in a beforeReplot handler rather than once in setEmptyHint. The room is the axis rect's width less 20 pixels of margin. To avoid needless churn, the handler returns early while the hint is hidden and calls setText only when the wrapped result differs. setEmptyHint still sets the raw text and queues a replot, and the handler then corrects it. A test should set a long hint on a narrow view and check that the text holds newlines and no line exceeds the room. Widening the view should reduce the number of lines.